The PHP/Ruby plugin does not recognise a Laravel log, the kind written to storage/logs/laravel.log by Monolog's line formatter. Such a log has no "Fatal error:" or Whoops markers, so it falls through detection even though it is plainly PHP error output, with exception traces in its entries' context. When it is picked up, a message that quotes HTML (for example a template's "<div ...>") triggers tag stripping meant for error pages and mangles the log's lines. Laravel logs should be detected with error-level confidence, and their text should stay whole. Near misses such as Markdown lists or bare traces should not count.

Today `detect` looks for fixed anchors, "Fatal error:", "PHP Stack trace:", the Whoops and Symfony page markers, Ruby's ".rb:" and so on, through `kDetectWords` and the anchor passes. None of these appear in a Laravel log. Its lines are heads like "[2026-12-13 10:00:01] production.ERROR: message {context}", then a "[stacktrace]" line, frames such as "#0 /var/www/html/x.php(12): f()", "#1 [internal function]: g()" and "#3 {main}", and a closing "\"} ". So `detect` returns no match. `compress` has a second problem: it calls `strip_html` whenever `strip_tags` is on and the text contains "<html>" or "<div". A log entry that merely quotes markup gets its tags removed, which changes the log's content.

I want detection based on structure rather than a single keyword, because a lone "production.ERROR:" could turn up in prose. I'll add a head regex covering the date, either space or "T", optional fractional seconds and offset or "Z", then "] channel.LEVEL: " with Monolog's eight levels. I'll also add a frame recogniser that accepts "{main}", "[internal function]: ", or a path that starts with "/" or has a drive letter (a ":" in its second character) and contains ".php(". A frame needs a "#" and at least one digit, then a space. Since "first item" is none of the forms above, "#1 first item" in a Markdown list is not a frame. `is_laravel_log` walks the non-blank lines using `for_each_line` and strips a trailing "\r". It stops after `kLaravelLines` (24). The text counts as a Laravel log when at least one head is present and the lines that belong to the format (heads, "[stacktrace]", "[previous exception]", lines starting with "\"}", frames) make up at least `kLaravelShare` (0.6) of the lines taken. Requiring a head rules out a bare trace. The share rules out one head buried among ordinary lines.

Limiting the check to the opening lines keeps the cost bounded on large slices. A quick `contains(text, "] ")` test rejects most input before any line is examined. I check `starts_with('[')` before running the regex so it only runs on likely heads. Detection comes after the page passes and returns `kErrorConfidence`, so real error pages keep their page confidence.

The detect words also need the level substrings (".ERROR: ", ".INFO: " and the rest). Otherwise the prefilter probably never sends Laravel text to `detect` in the first place. These words are broad, but the structural check stands behind them.

In `compress`, I'll add `!is_laravel_log(text)` to the strip condition so a log keeps the markup its messages quote, while error pages still lose their tags. This runs the check a second time. That seems acceptable, since it is bounded to 24 lines and only runs when markup is present.

Tests should cover a realistic log with INFO, ERROR plus trace and a WARNING quoting "<div", detected at 0.9. They should also cover an ISO-timestamp variant, and near misses that must not be detected: no channel before the level, one head followed by plain lines, a trace with no head, and a Markdown "#1 item" list. Compressing the sample log should return it unchanged, and the existing Whoops page should still be stripped. The identity test's expectation for `next_plugins` also needs updating, since it now expects "smart_path".